The test server only announces where it is listening. Nothing reports which requests it actually served. Measurements that check how much a client fetched, meaning which paths and how many body bytes, have no way to count that from outside. The server should report every request it handled once it is stopped.

Right now main waits in sigwait for a stop signal, calls server.Stop() and returns 0. The requests the server handled are kept in the server object, which I can read through server.Requests() as ServedRequest values. All of that is lost when the process exits, so a harness driving a client against this server can only guess at how many bytes went over the wire. The simplest outlet is stdout, which the harness already reads for the "listening on" line. After Stop() I print one line per request, "served " followed by the request streamed with ServedRequest's own operator<<, which includes the body bytes. Reusing that printer avoids a second format that could drift away from it.

Printing after Stop() means no handler thread is still adding to the list while I iterate it. I flush explicitly before returning. This needs <iostream>, and the usage comment has to describe the new output. A test should start the server, fetch a few paths, including one with --break-after, send the stop signal, and check that there is one "served" line per request.